Some helpers in this code generation module accept str subclasses for text arguments: the framework name in pip_name, module_name in real_agent_blocks, and the argument to the exported escape function. They should accept only exact built-in str objects, so that a subclass cannot change the generated output.

Right now pip_name, real_agent_blocks and python_esc check their text arguments with kit::require_text. That check probably passes any str instance, subclasses included. The value is then converted with kit::utf8 and used to build names, module references and escaped text. A subclass with overridden methods or unusual behaviour could therefore reach code that assumes a plain string. It would also break any matching of behaviour with a pure-Python version that checks the type exactly. kit::require_exact_text looks like the stricter check, so I'll switch these three call sites to it and keep the argument labels ("framework", "module_name", "s") as they are.

The kit helper is used elsewhere, so I won't make require_text stricter for everyone. That would quietly change other callers. I still need to check what exception type and message require_exact_text raises. I also need to look for other require_text calls in this module that should move too.

Tests should check that a plain str still works, including that "autogen" maps to "pyautogen". They should also check that a str subclass and a non-str value are both rejected with the expected error.